The capture-object lists need tool buttons like the frame tree has: add, undo, delete, delete all, move to top, up, down, to bottom, and edit. Today there are no pictures for any of these. The existing dialog pictures are also painted only at 16 pixels, so they look blurry when a dialog is drawn larger.

The frame tree also draws its own frame, attribute and method pictures. These differ from the pictures the meter tree in the main window uses for the same things.

Wanted:
- pictures for the new buttons
- sharp pictures at a doubled size
- one shared look for the pictures the two trees have in common

Today every picture in this file starts from Blank(), a single transparent 16×16 pixmap. Boxed, Composed and Letter each paint onto it and wrap the result in a QIcon. That icon holds exactly one size. A tool button whose icon size is scaled up gets that pixmap stretched, so the edges go soft. ToolIcon covers only the frame-tree kinds, Expand through DelParam. The new capture-object buttons have nothing to show.

I'll replace Blank() with one helper that takes a painting lambda. The helper runs the lambda twice, at factor 1 and factor 2. Each time it scales the painter and adds the pixmap to one QIcon. Every picture keeps being described once, in 16-unit coordinates, and Qt picks the closer pixmap for the icon size it is asked for. I'm choosing this over the alternatives the code suggests. A larger Blank() with a down-scaled draw would blur the 16-pixel case instead. A second hand-drawn copy at 32 would double every picture.

Boxed and Composed move into that form unchanged in what they draw. I call g.end() before addPixmap so the pixmap isn't still held by an active painter. The lambdas capture by reference, which is fine because they run before Painted returns.

For the new kinds, I'll use three small painters.
- An arrow painter. dy 0 draws a green right-pointing "add" arrow. dy −1 and dy 1 draw blue up and down arrows. A bar option adds a line at the head for the to-top and to-bottom moves.
- A red cross. Its "all" variant is drawn over three grey list lines.
- A bent undo arrow.

EditObject reuses the sheet with the 'e' badge, so it matches EditParam. Each new enum value needs a case in ToolIcon. The enum itself is extended in the header, with a comment marking the capture-object group. The header's opening comment should say the buttons of the capture-object lists are covered too.

The frame tree's pictures are the other part. Index 4 (frame), 7 (attribute) and 9 (method) should look exactly like the meter tree's. I'll stop drawing them here and delegate to the main window's picture function, which I include from Shell_icons.h. That function is probably called TreeImage there. So the function here becomes FrameTreeImage, which avoids a name clash and says what it is for. It keeps its own drawing only for 5, the parameter without an object, which the meter tree has no picture for. Letter then has no callers and goes away.

Every caller of the old name must be updated. The frame-tree model's constructor loops over 4, 5, 7 and 9, and probably nothing else calls it, but a project-wide search is worth doing. The old comment about making each icon on each call so none outlives the application object still matters. FrameTreeImage still builds fresh icons per call. Whether the shared function does the same needs a look before I rely on it.

Edge cases are few. Any other index must still give a null icon. Composed turns antialiasing off, and that must still hold at factor 2, where a scaled one-unit pen becomes two pixels. The bar rectangles sit at y 0.5 and 13.5 with a height of 2, so they stay inside the 16-unit square. The antialiased shapes should look right at both sizes.

A test should check several things:
- ToolIcon returns a non-null icon for every enum value, the new ones included.
- Each icon offers both 16 and 32 among its available sizes.
- FrameTreeImage returns a non-null icon for 4, 5, 7 and 9 and a null one otherwise.
- The pixmaps for 4, 7 and 9 match, pixel for pixel, what the shared tree-image function gives for the same index.